A script can export a variable that a later program reads when it starts, and the analyzer misses it. Examples are GIT_SSH_COMMAND set to decoded shell code before a git fetch, or NODE_OPTIONS with --require pointing at a file in the repo before running node. Today only bash's BASH_ENV is followed. These later program runs should be reported like any other execution. An ordinary CI setting, such as an ssh deploy key in GIT_SSH_COMMAND, should stay quiet.

Right now the shell handler checks only one such variable. When the program is bash it calls sourceBashEnv, which looks up BASH_ENV. It stops after the lookup if the value is unset, empty or unknown, and otherwise runs the saved file or reports an unknown script file. Git's ssh and askpass variables, SSH_ASKPASS, GIT_EXTERNAL_DIFF, NODE_OPTIONS and RUBYOPT all go unnoticed. I want to handle them in one table-driven pass over every invocation, instead of adding more special cases inside shell(). Each row gives the variable, the programs that read it, the git subcommands that matter when some do, and what the program does with the value. It can run the value as shell code, run the program it names, source the file it names, or load the file named after node's --require, -r or --import (or ruby's -r). BASH_ENV moves into this table, so the special case in shell() goes away. To find the git subcommand I skip leading options, and -C and -c also skip their argument. A value that comes from a build setting gets skipped because it is judged where the setting is defined.

For tests, I'll add two cases that must be reported. The first exports a GIT_SSH_COMMAND that pipes base64-decoded data to sh, then runs git fetch, and expects decoded-data-executed. The second exports NODE_OPTIONS with --require pointing at a hook that runs fetched content, and expects downloaded-content-executed. I'll also add a quiet case that sets GIT_SSH_COMMAND to ssh with a deploy key before git fetch and git submodule update, and it should report nothing.